There is currently no way to ask the admin tool which printer devices exist, what stable names they have, or which queue entries point at each one. Users have to piece this together by hand. I want a read-only `--devices` listing for people, with the existing `--tsv` option giving script-friendly output. Asking for it together with a change, a dry run or quiet mode should be refused with a clear message.

Right now parseLongOption knows the query modes --check and --get, plus --restore, --help and --version. Each one sets a RunMode through setMode. Then conflictIn decides per mode which other options may go with it. There is no mode that lists devices. I'll add a Devices value to the RunMode enum and recognise `--devices` the same way as --restore. That way a later mode flag runs into whatever setMode already does about competing modes. It's better than making it a plain boolean beside tsv, because it also gets the dispatch in answerQuestion for free. There it routes to printDevices(options.tsv), which is a new devices command that probably still needs writing.

For conflicts, the listing is purely informational. Classic operands, --dry-run or --quiet with --devices all make no sense. The only thing that belongs with it is --tsv, so the message says "--devices goes only with --tsv". The help text gets an entry marked "since 1.2".

Tests should cover several things. `--devices` on its own and with --tsv should parse to RunMode::Devices. Each of classic arguments, --dry-run and --quiet should produce that exact conflict message. It is also worth checking how `--devices` interacts with another mode flag such as --restore.